In the Qt frontend, text typed through an input method such as a Chinese or Japanese IME does not work well with the grid. A composition in progress can be lost or land in the wrong place when the user opens the menu bar. The input method is also not told when the caret moves, the grid scrolls or the window resizes. Composed text should go into the current cell reliably, and the candidate window should track the caret.

Today `ApplyRequests` handles a pending menu-bar request by calling `TrackMenuBar` right away. Any half-finished composition is still sitting in the input method at that point. A menu command that acts on the current cell could run before the composed text has been committed to that cell. So before tracking the menu I call `plat::CompleteComposition()` to flush the composition into its cell first. The platform layer also needs a way to tell the driver that a composition has ended, so I add a `CompositionEnded(plat::Wnd&)` override that calls `QGuiApplication::inputMethod()->reset()`. That reset can call back into us, probably through the event filter or the input-method query path. I wrap it in an `m_endingComposition` counter so those callbacks can see they are reentrant and skip re-committing. Nesting is possible, which is why I use a counter and not a bool.

`Refresh` runs after each update pass and repaints every window. That is the natural place to push fresh state to the input method, because the caret position, scroll offset, window size and whether the cell takes composed text may all have changed. I call `TellInputMethod(m_composes)` there. The helper, the `QtInputMethod` header, `m_composes` and the platform `Ime` interface still need to be written. Tests should check three things: opening the menu mid-composition commits the text to the original cell first, a reset during ending does not recurse, and the cursor rectangle follows the caret after scrolling.